The main window is locked to one size, so the panel can't be enlarged on a big screen or shrunk on a small one. It also leaves operators guessing. The colour bar has no scale. The pitch, roll and heading area just goes blank without an attitude source. A head that stops answering gives no obvious sign. A running recording shows nothing about elapsed time, file size or remaining disk space. Knobs can't be turned with the mouse wheel, and nothing on the panel explains itself on hover. The panel should resize freely and make these states visible at a glance.

Right now the panel paints its fixed layout at 1:1 and the main window calls setFixedSize. Every input handler reads the raw widget coordinates: mousePressEvent, mouseMoveEvent, and KnobRepeat's cursor check. They only line up because widget pixels and layout pixels are the same. Once the window can be resized, that assumption breaks everywhere. A knob hit test, a drag or a hold-to-repeat would land on the wrong spot.

I don't want to re-lay-out every absolute coordinate. The panel will keep painting its fixed layout, and the painter will be transformed using a PanelFit taken from the widget size: translate by offsetX, then scale uniformly. When the scale is not 1 or there is an offset, I turn on smooth pixmap scaling. Before the transform I fill the whole rect with the background colour, so the letterboxed margins aren't left undrawn. Input goes the other way. A single PanelPoint helper maps a widget point back to layout coordinates, and press, move, repeat, wheel and tooltip all go through it. lastMouseX and lastMouseY become panel coordinates. The main window's arrow-key cursor nudge has to multiply its step by the fit's scale, so one step still moves one panel pixel.

Child captioned windows sit over the image in widget space. In resizeEvent I remember the fit they were last placed for. For each child I convert its position back into layout space with the old fit and forward with the new one. Then I clamp it so it stays inside the widget.

The rest is panel content. TakePanelSnapshot will carry the silent-head banner text and fill it from SilentHeadBanner. The logging status also has to show whenever that banner is up, not only in playback, connected or recording states. While recording live, and only once SessionStartedAt is non-negative, a readout shows elapsed time, bytes written, free space on the recording's disk less a reserve, and time remaining. The time remaining comes from a rate meter sampled on each paint under the state lock and reset when recording stops. The readout turns red when it warns. The colour bar gets 0 and 255 labels plus a caption giving display gain, and also head gain when not in playback. PaintAttitude is now always called and draws "n/a" in grey when no attitude source is present. The banner dims whichever image rect is active, half-size or full, and centres a dark red box on it.

Wheel input only acts over a knob that is shown. Anywhere else I reset the remainder and ignore the event so it can propagate. Angle deltas build up in eighths of a degree until they reach whole 120-unit notches, so fine-grained wheels don't step on every tiny delta. Tooltips go through an event() override for QEvent::ToolTip. The text comes from a free function, PanelToolTip, which takes the state and a panel point. Knob tips use the knob tooltip text from the knob code. Key names come from the key bindings, so hints stay correct if bindings change. An empty result hides the tooltip.

Tests should check that PanelToolTip returns the expected text for the hold button, colour bar, status area, GPS, attitude and recording regions, and an empty string elsewhere. They should confirm that the recording hint appears only while recording. On the snapshot side, the caption should drop the gain in playback, the readout should be absent in playback or before a session start time exists, and logging should be shown when the banner is set. A round trip through PanelFit's widget and panel mapping at a non-unit scale is worth pinning down too.